In the learning form, after a person is marked for an experience or a roster entry is marked, the search box is emptied while the list moves to the next person. The box and the list then disagree about who is chosen. The box should name the row the list now stands on. Loading a new roster should start from its first name with an empty box.

At present beMarkForExperienceButtonClick and brMarkForRosterButtonClick advance the dataset with next() and then call ClearSearchKeepRow. That empties the text but leaves the cursor on the new row, so the box no longer names the person the list holds. SearchingList now offers ChooseCursorRow, which chooses the cursor row and writes its name into the box, and the tests check exactly that. I switch both mark handlers to it. ClearSearchKeepRow is going away in the widget, so I can't keep it here regardless.

The widget's separate setTable and setQuery setters are merged into setDataset, so brGetRosterButtonClick has to use that. A freshly set roster has typed nothing yet. I'm not sure what the box would hold after the switch, so I explicitly call ClearSearch before FocusSearch to start empty at the first name, which is what the new comment says. An edge case is marking the last name: roster_.next() then stays at the end, and ChooseCursorRow should name that final row again rather than nobody. A test should pin down that after marking, the box text equals the name of the row shown.